When a help viewer looks up the editor's manual by its own identifier, it must land in the same module folder as the editor component's identifier. Right now only the component's plain identifier is checked. The result matters because the editor's Help entry and the client services' help should open the same Manual.pdf. That manual sits beside the component, even when that component has a per-bundle folder override.

The editor add-on used to hard-code "org.vornproject.vorn_xpq21_genericeditor" as the help viewer identifier. Client services built a separate viewer identifier from kHelpViewerPattern and gave it its own override. Both now go through HelpViewer::identifier(title). That yields strings like "org.vornproject.helpviewer.pirel-vorn (multi).vorn_xpq21_genericeditor", which end in the same library name as the component. moduleLocation therefore has to resolve such an identifier through the component's per-bundle override. I add a check for that in the existing PerBundleOverrideMovesOnlyItsModule test. The override is set on the component identifier alone, and the viewer identifier must return /tmp/product/component/libvorn_xpq21_genericeditor.so.

I place the check before the override is cleared, so it pins down the override path specifically. I still need to confirm in moduleLocation that it matches on the trailing library segment. The name "pirel-vorn (multi)" contains a space and parentheses, so splitting on the last dot is probably the right key. The console module must still stay at the core-data folder.